The manual entry currently sends the beacon's wind speed and gust in knots, but every receiver reads these fields as miles per hour. Manual rain is also written at four hundredths of an inch per millimetre, which is too high. The beacon should carry speed in mph and rain in exact hundredths of an inch. The entry limits should still fit the three-digit field.

Today the manual speed check accepts up to 514 m/s or 999 knots. It turns metres per second into knots and passes knots straight through to speedField. That field is really read as mph, so every manual speed comes out about 13% low. The rain box passes 4.0 times the whole millimetres to rainField. That is the old rough rule, where the exact figure is about 3.937 per millimetre. The shared units header now offers mphOfMetresPerSecond, mphOfKnots and hundredthsOfMillimetres, and the download-file path is moving to mph as well. The manual path should use the same conversions, not keep its own factors.

The field tops out at 999 mph. That is a little over 446 m/s or 868 knots, so those become the limits, and the refusal messages have to quote the same numbers. For rain, the box keeps the whole millimetres it stores today. The beacon gets the typed amount converted to hundredths and rounded once with whole, not millimetres rounded and then multiplied. Tests should pin 446 m/s and 868 knots as accepted, with anything above refused. They should check that a known knot or m/s value yields the expected mph digits. They should also check that 25.4 mm gives 100 hundredths, not 102.